When a chart is copied as a picture ("Copiar gráfico"), the image has a problem with its legend. On screen the legend scrolls when it has more rows than its band, but a picture cannot scroll and has no hover. With dozens or hundreds of scenarios, the copy drops entries or cuts their names, and the reader cannot tell which curve is which. The copied picture should name every scenario drawn and the cost line. Where the entries do not fit, it should use columns and smaller type, and it should grow taller where even that is not enough. A name that must be cut should still be identifiable by its scenario number.

Today the chart header declares `render` and `toImage(const QSize &tamanio = {})`, and at an empty size the image takes the widget's size. There is already a `m_leyendaCompleta` flag ("every row shown, none scrolled"). The legend, however, only lays out its entries with `DisponerLeyenda` at the on-screen font, and `altoNecesario(ancho)` returns that single height. A tall legend therefore either overflows its band or gets a scroll bar, which means nothing in a picture. The band is sized for the screen, so a picture inherits the screen's shortfall.

I want the legend to have a picture mode. In that mode it tries successively smaller fonts down to 6 points and lays the entries out in columns to fit the band's width and a maximum height. That needs a second argument to `altoNecesario`. The chart switches the legend into that mode around painting through a private `ponerEnImagen`, and the actual drawing goes into a `pintar(size)` helper. When `toImage` is called with no size, the chart may still lack room. `crecimientoDeImagen` computes how much taller the picture must be. It adds nothing while the legend fits its share. Under the plot it adds the legend's whole height in place of the on-screen band, so the plot does not shrink. At the side it adds only what the entries need beyond the band. `m_altoLeyendaImagen` holds that enlarged band while painting. `toImage` also takes a list of numbers, so entries whose names are still elided can show the scenario number the report lists. Because the caller needs the titles and colours to build that list, `entradasLeyenda` becomes public.

The print path lays the chart out at page size and names the legend under the picture itself, so it should hide the chart's legend for that render and restore it afterwards. The tests need to change as well. Comparisons against `toImage` must use the plot area and legend rect captured during the picture's own layout, not the screen's. A new test should cover sizes with 1, 50 and 150 scenarios. It should check that every drawn scenario and the cost line appear and that nothing scrolls. It should also check that a scenario without curves is absent and that long names carry their list number.